The test files are cluttered with QStringLiteral wrappers around every file name, caption, expected text and pasted sample. Calls like world.writeFile, world.path, world.readFile and problem.contains end up wrapped across several lines only to carry that noise, which makes the tests harder to read and review. I want the tests to use plain string literals wherever a QString is expected, and the reflowed calls to fit on one line where they now can. No test should change what it checks or what it expects, including the cases with non-ASCII text.

Right now the settings-file tests, and the entry-screen, game-window and high-score table tests next to them, wrap every literal that meets a QString in QStringLiteral. That covers file names passed to world.writeFile, world.path and world.readFile, the quoted names looked for with problem.contains, expected captions and window titles, and numeric::valueOf("2.5 "). The wrapper adds nothing a reader needs. It also pushes several calls past the line limit, so the formatter has split them: the two-line writeFile with the locale fractions, the two-line writeSettings call with "plainfile/settings", and the lambda body for the control-bytes case.

The same files already depend on implicit conversion from narrow literals. QStringList({" 01", "", "", ""}) is built from plain literals, and the existing comparisons compile, so the build probably does not define QT_NO_CAST_FROM_ASCII. I should still check the build settings to be sure. If that holds, a plain "settings" converts to QString through the const char* constructor and reads the same. The cost is a runtime conversion rather than a compile-time one, which does not matter in tests.

I could switch to the u"..."_s literal operator or to QLatin1String. Either still marks every string and leaves most of the noise, and the _s operator also needs a using-directive in each file and a recent enough Qt. Plain literals match what the surrounding code already does. I am keeping QLatin1String(c.mentions), because c.mentions is a const char* member, not a literal, and the wrapper there makes the Latin-1 reading explicit.

The case that needs thought is non-ASCII text in the entry-screen test: "Zo\u00EB-ukasz", the pasted rows with \u0141, \u20AC and \U0001F600. As a narrow literal each escape becomes UTF-8 bytes in the execution character set. QString's const char* conversion decodes UTF-8, so the emoji should still become a surrogate pair and each row should match what QStringLiteral produced. That depends on the compiler's execution charset being UTF-8, which is probably the default here, but it is the one real assumption in this work. The rows struct holds QString members, so its brace initialisation converts as well. "a" + row.kept + "b" goes through the const char* plus QString operators, and cursorPosition is still compared against 1 + row.kept.size() counted in UTF-16 units.

A few comparisons also change shape. EXPECT_EQ(caption, "0") and EXPECT_EQ(windowTitle, "Vexaroo - Press P to pause") now compare a QString with a const char*. gtest needs an operator== between the two, and Qt provides one under the same cast setting. Failure output may print the literal differently, but the verdict is the same. QDir::mkdir("scores") and QFile::link(world.path("other"), path) take QString and convert the same way. After the edits I will run the formatter so the shortened calls join back onto single lines.

No new test is needed, since this only restates the existing ones. The existing suite is the check: every settings, table, entry-screen and game-window test should compile and pass with the same expectations. The non-ASCII typing and pasting rows are the ones to watch, because a wrong execution charset would show up there first as a mismatched kept string or cursor position.